The model open box only ever offers "Vantrel Morvane (*.vmr)", even when the loaded plugin reads other formats, so users cannot see or pick those files. Plugins should be able to name the file types they accept, and the open box should offer them, falling back to .vmr alone otherwise.

Right now loadPlugin resolves sk_gettexcoord, sk_freetexcoordtab and sk_draw through findExport and only checks sk_info's presence. It has no way to learn which file types a plugin reads, and chooseModelCommand hardcodes the .vmr filter. I'm adding an optional sk_filefilter export, resolved in loadPlugin right alongside the other findExport calls. The PluginSlot struct gets a matching member. A missing export just leaves the slot null with no warning, which is unlike sk_draw, where a missing export produces an error message. Older plugins must keep loading silently.

The command side composes the plugin's string into the dialog's filter buffer. It falls back to the .vmr pair when the export is absent, returns null, or the list is unusable. Shipped plugins need a pluginFileFilter, and a static_assert beside the shared exports keeps the export type matched. Tests should cover a plugin without the export, one returning null, a malformed list, and a well-formed one.